pindrel-parse hides pages that arrive cut short. When a time limit or a dropped connection ends the transfer partway through and a title still comes out, the tool prints the report and exits 0 with no hint that the page was incomplete. The JSON output cannot show this either. We want the partial parse to stand, as it does in the window program, plus a "warning: ..." line on standard error and a "complete" field in the JSON. Failure causes should also separate an empty page, a page that starts with a zero byte, and a page that cannot be converted from UTF-8. Those causes should use the transport's own wording.

Today the tool explains failures from its own copy of the transfer outcomes. failure_cause switches on fetch.outcome, a FetchOutcome, and builds strings such as "host not found: " plus fetch.host_and_port. limit_cause, with the seconds_text helper, writes its own wording for the idle, low-speed, deadline and body-cap limits. The help text repeats all of these lines by hand. The transport is moving to a shared TransferEnd with a DescribeTransferEnd that turns an end, the limits and a place into a sentence. The fetch now carries a report, an HttpExchangeReport with end, where, status and complete(). If I keep a second list of wordings here, it will drift from the transport's.

So I drop limit_cause and seconds_text and route every transport cause through DescribeTransferEnd. The report's where is in bytes, in the program's code page, so I wrap it as Text and pass it through local_to_utf8 before it goes into the cause. The help text loses its hand-written block and gets one more %s. That %s is filled by walking the enum from kBadAddress to kOtherFailure with default TransferLimits and "HOST:PORT" as the place. It skips kCancelled, because this tool never calls a transfer off. This depends on the enum's order keeping exactly the causes in that range. I need to check that in the header, and any new value added later inside that range will show up in the help.

Ordering in failure_cause matters. The missing video id still comes first. If status is 0, nothing readable came back. A transfer that still ended as kCompleted in that case is described as kNoResponse, so the user never sees a "completed" end given as a failure. Any other end is described as it is. A status other than 200 keeps its own "HTTP status N from" line, now with the converted host. After that, an incomplete report names what cut the page. Only then comes the page itself. I split what was one "the page was empty" into three checks. body_bytes of 0 means empty. page_bytes of 0 means the page starts with a zero byte. An empty pageText after that means the conversion could not read it. Otherwise there is no title. I need to confirm WatchedFetch carries body_bytes and page_bytes with these meanings.

The bigger behavioural change is on success. A page that came cut short but still gave a title should be accepted, as in the window program, not turned into a failure. The user still needs to be told. When report.complete() is false, I write "warning: <cause>; parsed what came" to standard error and still exit 0. json_object takes the flag and appends a "complete" field after the nine fields. The plain report format stays the same. The help text describes the field and the warning line under exit status 0.

The include path for code_page moves to foundation/code_page/code_page.h. I also pull in net/transfer_end.h for TransferEnd and DescribeTransferEnd. If other callers still include the old path, they need a look.

Tests should cover the following:
- A truncated page with a title exits 0, prints the report, writes exactly one warning line, and gives "complete":false in JSON.
- A whole page gives "complete":true and no warning.
- A status-0 completed transfer reports the no-response wording.
- An empty body, a leading zero byte and an undecodable page each produce their own cause.
- --help lists the transport causes without the cancelled one.